The UTC offset ("Hours added for UTC") accepts far too much. The offset prompt takes anything numeric-looking, such as "1e17", and a hand-edited preference file can hold any value. The clock arithmetic then multiplies that value into seconds, which can give nonsense times or overflow. The offset should be limited to a plain number from -24 to 24, written with digits, an optional sign and an optional decimal point. Anything else should be refused with a clear message, and stored values outside that range should not break the clock.

At the moment `offsetSeconds` rounds `utcOffsetHours * 60` and multiplies the result by 60, and it never checks the input. The "Logged Off at" message in `cmdLogOn_Click` does its own whole-hour arithmetic inline, using `llround(UtcOffsetHours) * 3600`. `CheckUtcOffset` accepts any answer that `IsNumeric` likes and stores it with `NumericValue`. So exponents, infinities and huge values reach the clock, and a NaN or an enormous double passed to `llround` has no meaningful result.

I want one notion of a valid offset: finite, with an absolute value of at most 24. The arithmetic checks it and treats anything invalid as 0. That covers both the prompt and a hand-edited file without rejecting the file outright. For text I write a small parser. It takes an optional leading sign, then digits with at most one decimal point, and needs at least one digit. Only after that does it call `toDouble` and the range check. I avoid relying on `IsNumeric` or `toDouble` alone because both accept forms like "1e17". I move the whole-hour variant next to `UtcFromLocal` so the guard applies there too, instead of leaving the inline copy in the main window. I also add a rule text that the prompt shows when it refuses input. In that case the kept offset stays in place, with a beep and a message that names the kept value. The station window's offset box should use the same rule when it is edited, probably through the shared text-rules helper.

Tests should pin down the following. "5", "-3.5", "0", "+24", "-24" and ".5" parse. "", "+", ".", "1e17", "24.01", "1.2.3" and "abc" are refused. Surrounding spaces are trimmed. `UtcFromLocal` and `UtcFromLocalWholeHours` with NaN, infinity or 1e17 give the local time unchanged. Half-hour offsets round as before.